Starting the server with a device file currently aborts, because the weak fallback for reading device files reports that device file support is not built. The server should read device files. Rows naming client kinds that are not built in yet should be skipped with a log line, and start-up should go on.

Today this file of weak fallbacks gives e_sv_read_device_file a body that calls e_sv_fatal_exit with "device file support is not built". Any run given a device file therefore dies. The real reader now lives in the start-up code. It opens the table and walks each row, then looks up the row's qemname through e_sv_find_device_type and skips rows where that lookup returns nullptr. So the fallback for e_sv_read_device_file goes away. In its place I need a weak e_sv_find_device_type, declared in the new vbus/sv_devtypes.h header.

That fallback logs through e_sv_logf with a null server, names the device, and returns nullptr. A null name is printed as an empty string. The reader only asks when the name is non-empty, but the weak body should not rely on that. I would rather skip than stop fatally, because a missing kind is a build stage and not a user mistake. A test should check two things: a device file whose rows all name unknown kinds loads without exiting, and no client is created for those rows.